Some installer download tests use fixed sleeps (50 ms) after advancing the fake clock, to prove a download keeps running or that a cancelled download stays quiet. They are slow and racy under load. Instead they should wait deterministically until pending work has drained, and fail loudly if it never does.

In the timeout test, the code advances m_clock by 59s, sleeps 50 ms with QTest::qWait, then checks the run is still going. In the cancel test it advances 120s after cancel(), sleeps 50 ms, and checks that no finished or status signals fired and the .part0 file is still 1000 bytes. The 50 ms is a guess. On a slow machine the timers and socket work the clock advance triggers may not have run yet, so a "nothing happened" check can pass when it shouldn't.

I'll call the shared test::settle() helper instead, wrapped in QVERIFY, since it reports whether things actually went quiet. The same swap is being made across the other test files, so this one should match. A longer sleep would only make the guess slower. Apart from including support/settle.h, nothing else in this file changes. The tests should pin down that the run is still running at 59s but stops by 60s, and that a cancelled download emits nothing and leaves the partial file alone.